Shutting down the runner service can hang the application indefinitely. If the runner's loop is stuck inside a job, the shutdown routine keeps waiting for its thread with no upper bound, so the application never exits. Shutdown should give up after a bounded time, log the problem, and let the caller know it did not finish cleanly.

Right now `RunnerService::shutdown` stops the worker, quits the thread and polls `m_thread->wait(100)` in a loop. Once `warnAfterMs` has passed it logs a single warning and keeps waiting. A job that never returns therefore blocks shutdown for ever. I want an upper bound, `timeoutMs`, defaulting to a constant of 10000 ms declared in the header. When it is reached I log an error and return false.

The tricky part is what to do with the worker and the thread. I cannot delete either while the loop is still running in it. So I only clear `m_worker` and `m_thread` and deliberately leak them. That keeps later calls and the destructor from touching them. The function changes from void to bool so callers can tell the difference. The clean path returns true, and so does the case with no worker.

Callers probably still need a look. The header says the job queue and scheduler may only be destroyed after a true result, so a false result has to keep them alive. A test should cover two cases. A job that never ends should give false after roughly the timeout without hanging. A normal stop should still give true.